Plugins and app code have no way to reach desktop services such as file dialogs, message dialogs and notifications through the running application. These services should be reachable from the app object on the main thread, so callers need not depend on the GTK dialog code directly.

Right now App exposes windows, managed state, the context, and the worker pool through executor(). Dialogs live in a free-standing host module. There, show_file_dialog and show_message_dialog take an optional Window and dig out the GtkWindow via window_impl, so the platform leaks into code that should be portable. I am moving those functions into the gtk namespace as the backend of a Desktop interface. They now take a plain GtkWindow* parent and Desktop::PathsChosen or Desktop::Accepted callbacks. App gets a desktop() accessor that returns a Desktop&. I am documenting it as main-thread only, because the GTK calls behind it must run there.

A plain accessor on App fits better than a managed state value. The executor already sits there the same way, and the desktop is one per application. App's constructor and its storage probably need a concrete gtk-backed Desktop. The header comment should mention the desktop. Callers of the old host dialog functions still need a look. A test should check that desktop() returns the same object every time. It should also check that a cancelled file dialog yields no paths.